When the device's reply parser hits an item with an invalid type, it stops reading, but that error is reported on the link debug logging category. The data-driven parsing test has no way to check this. Rows that hit the error can pass whether or not the diagnostic is printed. I want the test to assert that the invalid-type case emits its error message, so a regression in that reporting is caught.

The data-driven test feeds a list of raw replies into r.dev.recv_ix_recv_result and compares the lines the Recorder collects with the expected published list. Each row carries only replies and expected output. The "invalid type stops" row checks that parsing halts after "clocksource 1". It does not check the error that reading probably reports through the lyntra.link category at debug level. That category is likely filtered out by default, so the message never reaches the test and a silent regression would go unnoticed.

I'll add a third column for an optional diagnostic pattern, defaulted to empty in the row helper so existing rows stay as they are. For the invalid-type row the pattern is a regex anchored to ixmsg.cpp with a line number and "ERROR 0x7". Using a regex rather than a literal string keeps the test independent of the exact line number. In the test body, when a diagnostic is set, I enable lyntra.link.debug through QLoggingCategory::setFilterRules and register QTest::ignoreMessage for QtDebugMsg. ignoreMessage makes the test fail if the expected message never appears, which is the point.

Filter rules are global, so I reset them with a qScopeGuard. The reset also runs on early QCOMPARE returns and stops debug output from leaking into later rows or tests. Rows without a diagnostic keep the category quiet. Any unexpected debug output from them is not asserted, which matches the comment that this is the one kind of reading error that gets reported.